The loader test file defines its own helpers for reading words, strings and byte runs out of a raw descriptor byte buffer. Other tests probably need the same decoding. The helpers should live in one shared place, so descriptor checks stay consistent and are not copied between test files.

Right now the loader test defines three free functions just above the descriptor tests. wordAt memcpys a uint64 out of the buffer at an offset. textAt reinterprets that word as a char pointer. bytesAt copies a span into a vector of int. ExportsCarriesEveryFieldAndZeroGaps and its neighbours use them on a 64-byte buffer. The helpers are not tied to this fixture, and any other test that inspects a descriptor would have to copy them. I'll move them into a shared test header, descriptor_bytes.h, include it next to loaded_module.h, and delete the local definitions. The call sites keep the same names and signatures, so the test bodies stay as they are.

The header has to keep the memcpy approach rather than a pointer cast, to avoid alignment problems. It needs its own cstdint, cstring, cstddef and vector includes. Because it is a header, the functions must be inline or they will give duplicate-symbol errors once a second file includes it. I still need to check the namespace matches what this file expects, and whether this file still needs cstring on its own. The existing descriptor tests compiling and passing unchanged is the check.